The sources do not follow one consistent layout. Include order differs between files, and over-long log and string lines are wrapped by hand in differing ways. Bring this file, and the rest of the tree, in line with one uniform format so reviews show real changes rather than whitespace churn.

In this file, the public header pinwork/pinwork.hpp is included after the project-local gpio and platform headers. In GPIO_Setup, the error LOG_Line for a HDRPin that can not be mapped to a GPIO number sits on one line that runs past the column limit the other files are moving to. Neither is a bug, but together they make the file look unlike its neighbours. Other files carry the same kind of drift: case labels packed onto one line, pre-wrapped concatenations, and angle-bracket includes placed late.

I'd rather apply the same mechanical rules everywhere than hand-tune single lines. Angle-bracket includes go first, followed by a blank line, then the quoted project headers. The long LOG_Line call breaks after its first argument, with the string aligned under that first argument. No behaviour changes, and the message text stays identical. The check is simply that everything still builds, and that rerunning the formatter changes nothing.